Kelvane's warnings and errors on stderr are put together by hand in many places. Each call site writes the "Kelvane: " prefix itself, and some use the form's application title instead. The wording of the prefix can therefore drift between call sites and can disagree with the window title. Every line Kelvane writes to stderr should carry the same prefix, taken from one place, so that users see consistent messages and the name only has to change once.

In this X11/dlopen launcher file, three messages call platform::reportToStderr with a literal "Kelvane: " in front. One reports a failed dlopen/dlsym of the window module, one reports a platform that will not start, and one reports an unreachable DISPLAY, each with Priority::Warning. Other call sites do the same. The headless and Qt showError paths instead prepend form_.Application.Title, and TApplication's Title is its own "Kelvane" literal. I am adding a shared report(text, priority) that prepends kAppTitle and ": " and then hands the line to reportToStderr. I am also making Title default to kAppTitle, so the window title and the stderr prefix come from one constant.

Here I only swap the calls and drop the literal prefix. The message text and the Warning priority stay as they are. The include for report.h goes in. The DISPLAY message still calls std::getenv directly; that is safe only because isSet("DISPLAY") is checked before it. A test should pin down that report yields exactly "Kelvane: " followed by the text once, and never a doubled prefix at any converted call site.